The function that builds the chart of a design has grown long and does too many things at once. It builds the series and axes, and it also holds the plot area in place and refits the axis ranges so the picture keeps true proportions. It also walks the same three series twice. I want the chart construction split so that the proportion-holding logic reads on its own and the series setup happens in one place. What the user sees must not change: same series, same axes, same ranges, and the same steady fitting when the window is resized.

Today `create` makes the reflector, tube and water series and adds them to the chart in one loop. It then makes the `across` and `down` axes, adds them, and attaches each series to both in a second loop. After that it works out the data rectangle from `halfSpan`, `bottom` and `margin`, sets both ranges, calls `SetTicks` on each axis, and wires two connections. The first, on `geometryChanged`, resets the plot area with an empty `QRectF` so the layout places it again. The second, on `plotAreaChanged`, skips the call when a fit is already running or the plot is narrower or shorter than 10. Otherwise it pins that plot area with `setPlotArea` and calls `keepTrueProportions`, guarding re-entry with a shared bool. All of that sits inline, with its explanatory comment, in the middle of `create`.

Nothing here is broken. The function just mixes the description of the scene with the mechanics of keeping it in proportion, and that makes it hard to read. I'll move the range setup, the ticks and both connections into a free helper in the anonymous namespace, next to `keepTrueProportions`. It takes the chart and the two axes by reference and the data rectangle by const reference, and the comment moves with it. `create` then just computes the rectangle and hands it over. I'm keeping the existing approach of holding the plot area and refitting, rather than letting the layout float. As the comment says, the axis labels change with the ranges, so a free layout would keep moving the plot area and the two could chase each other.

Inside the helper the lambdas need pointers, so I take addresses from the references. The axes are owned by the chart, and the connections use the chart as their context object, so they go away with it. The captured axis pointers should stay valid for as long as the lambdas can run. `data` is captured by value, as it is now. The `fitting` flag stays a `shared_ptr<bool>` so that both invocations of the lambda copy share it.

The two loops over the series collapse into one. `addSeries` moves into the loop that attaches the axes and runs just before `attachAxis`. A series has to belong to the chart before it can be attached, and the axes are already added by then, so this order holds. Adding the series after the axes rather than before probably makes no visible difference, because every series is attached explicitly. The series order also stays reflector, tube, water, so the legend order should not move.

The cases to keep intact are the ones the guard already covers. The re-entrant `plotAreaChanged` comes from our own `setPlotArea` call. Degenerate plot areas under 10 in either dimension, seen early on or in tiny windows, must be skipped. Behaviour should be identical, since the statements are the same, only relocated. The analysis window's `createControls` is being split the same way, with the widget creation pulled into its own `createWidgets`, for the same reason of length.

A test should check three things. The chart has three series, each attached to both axes. After the chart is shown and resized, the horizontal and vertical scales stay equal, in units per pixel. A resize settles without the ranges oscillating, and the plot area after fitting stays where the layout first placed it.